The code's line wrapping is inconsistent. This font-registration file and its neighbours wrap at a narrow width, so short calls and signatures are split across two or three lines. Other files carry lines far wider than that, such as a long `if` with its `return` in the MP4 track-header code and several test lambdas. Reading and reviewing is harder than it needs to be, and every touched file picks up unrelated rewrapping noise. I want the whole tree laid out consistently to one wider limit, with no change in behaviour anywhere.

The font file builds the glyph range list for Persian in `persian_ranges`. It also reads big-endian fields with `read_u16` and `read_u32` and finds tables with `find_table`. `add_face` merges a DejaVu face with a Noto Sans Arabic face scaled by `kPersianEmBoost`, and `register_persian_font` adds the regular, bold and small faces. All of this works. The only trouble is layout. Many statements are broken across lines at a width well under what the rest of the project seems to use. In `add_face`, one `AddFontFromMemoryTTF` call spans three lines and the `scale` computation spans two. The one-line body of `read_u16` is spread over three lines. Meanwhile the MP4 header reader and some picture tests have lines longer than the width I want. So the tree has no single limit.

The cause is probably that files were formatted at different times under different settings, or by hand. The fix is to run the project's formatter with one agreed wider column limit, which looks like about 120 columns judging by where the new breaks fall. I apply it to every file together rather than only where something is visibly off. Fixing only the worst lines would leave the same drift in place, and the next edit would pull in unrelated rewraps again. A single layout-only pass keeps later changes clean.

The formatter also has to allow short case labels on one line. That lets `embedded_font` read as a compact table: `latin`, `latin_bold` and `persian` each become one line with their return. `persian_bold` stays split because it would overflow the limit. Short function bodies like `read_u16` join onto the signature line. Braced initializer lists in range-for statements are rebroken to fit. This affects the code-point list in `persian_ranges`, the matching list in the interface code-point test helper, and the `EmbeddedFont` loop in `upload_font_texture`. The lines I wrap in the other direction follow the same rule. These include the `kMaxHeldMp4Box` check, the ternary computing `end` in `set_tkhd_track_id`, and the `ui.shot` lambda and `at` helper in the edge-picture test.

I need to be careful that nothing but whitespace and line breaks moves. In the initializer lists, the order and set of code points must stay identical: `kLamAlefIsolated`, `kLamAlefFinal`, 0xFEF5 through 0xFEFA, then 0x060C, 0x061B and 0x061F. The `snprintf` format strings and argument order must be untouched. So must the `kTextRanges` argument and the condition chain ending in `!atlas.Build()`. The trailing comments on the Unicode string literals in the font atlas test get realigned. The `// symbols` comment on the long line stays where the formatter puts it, and the literals themselves must not change by a single character.

Other files get the same treatment, and some of them are shown here. There may be more across the tree, and I still need to check that no generated or vendored sources get swept in. If the project has a formatting check in CI, its configuration needs the new limit so it does not fight the result.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. Those include the font atlas test that every face draws Latin, Greek and Cyrillic names, the Persian interface code-point coverage check, the MP4 track-id patching tests, and the status-bar picture test. They should all pass unchanged. A formatter dry run over the tree should then report nothing left to change.